In the text-driven -plot dialogue, the layout and device prompts offer "[?]", but typing "?" does not list anything. At the layout prompt, "?" should list every layout name. At the device prompt, it should list every known device. Both prompts should then ask again, so a user can choose without already knowing the names.

Today AskLayout passes whatever it reads, or the current name when the reply is empty, to findLayoutNamed, and the prompt text itself offers "[?]". A "?" there probably just fails to match and loops. AskDevice passes its input to catalog.FindDevice, so a "?" there ends in "找不到打印设备“?”". I will check "?" before any lookup. At the layout prompt I walk layouts.getLayoutIds() and print each name. At the device prompt I print catalog.GetDeviceNames(). In both cases I continue the loop so the prompt comes back. A layout id holds no name, so I need a small static LayoutName helper, next to DeviceOf, that opens the layout for read, reads getLayoutName, and closes it. If the open fails it returns an empty string.

The PlotsBesideTheDrawingAreNumbered test should send "?" at both prompts and still finish the plot. It should expect the block "Model", "Layout1" on separate lines. It should also expect "无", "PDF.pc3", "PNG.pc3", "PostScript.pc3" in that order. The order depends on what getLayoutIds and GetDeviceNames return, which I still need to check. The existing NoSuch.pc3 error check stays.